Constants across the codebase are named in the k-prefixed camel style, for example kMaxPixels and kMaxSide. The project wants constants in upper snake case instead. Every constant should be renamed so the naming is consistent across headers and sources and matches the rest of the style, with no change in values or behaviour.

This header declares the two picture limits, kMaxPixels at 100'000'000 and kMaxSide at 32768. The comment on open_media names them too. Source files use the same k prefix for their own constants: the format whitelist and still-format table, the head byte count, read limits, decoder thread and seek limits, and the PQ and SDR-white constants. The only problem is convention. I am switching everything to upper snake case, so MAX_PIXELS, MAX_SIDE and so on. Values and types stay as they are.

These two names are public, so every user has to change with them. That includes display_size's width check against MAX_SIDE and the heif maximum image size limit, and probably any other file that reads either one. The open_media comment must name the new constants. The risk is upper-case names colliding with macros from the C libraries pulled in, such as M1 or C1 in the PQ code. I still need to check the includes for that. The build itself is the test, and existing behaviour tests should pass unchanged.